The sort demonstration window cannot yet be used like the tree lessons. When I step back during a bubble sort, the earlier step's list contents and info text should appear again, with the step list marking that step. Stepping forward should return to the live step, and "Ende" should finish the sort without showing the remaining steps. Separately, closing the main window while a tree demonstration is playing should end the program at once with status 0, with no dialogs and no hang. Both behaviours need tests so they stay fixed.

This test file already covers stepping for the AVL page: buttons and keys go back, forward and play through a rotation, and the test checks the tree and the step counter field. The sort demo window opened from the list tab has no such coverage. The step-history behaviour should extend to it: its memos, its info line and its step list need to be restored when the user goes into the past. The searchtreepage and tformdemo headers probably already declare what I need, but whether the demo window exposes `lesson()` and whether the search tree page exposes `searchTreePage()` on `TForm1` still needs a look, and I will add them if they are missing.

The main difficulty is that clicking BitBtnBubble does not return until the sort finishes. It waits for steps inside a nested loop. So I drive the window with a QTimer that fires every 20 ms during that click. The guard matters. It acts only when the history is waiting, is not in the past, and has recorded a step that has not been captured yet. Otherwise it would capture the same step twice or act while the user is viewing the past. For each new live step I record the text of MemoQuelle and EditSortInfo, and I press Right until three steps exist.

At the third step I press Left twice. That should show step 0's memo and info again, with ListBoxSteps on row 0. Return should then move forward one step in the past, to step 1, and Right should bring me back to the live step, where `inPast()` is false and the third snapshot shows. Pressing BitBtnEnde from inside the timer ends the sort. After the click returns, the history should still hold exactly three steps and the list three rows. Those counts pin down that "Ende" runs the remaining steps without recording or showing them. The final memo is the sorted 1, 2, 3 with the marker on the first entry. I also assert that the first two memos differ, so the test cannot pass when the memo never changes. I insert 2, 1, 3 as integers because the comment says the list then reads 3, 1, 2, which gives bubble sort real swaps.

The second test covers closing while playing. I insert 42 into the search tree, press play after a delay, and close the form a little later. It first records that the history really was playing, so the test cannot pass by closing an idle window. `QApplication::exec()` must return 0. The dialog log must be empty, and the tree must hold exactly one node. Otherwise I force status 5. A single-shot timer at 5000 ms calls `_Exit(4)`, so a hang fails the test instead of blocking it.

I run this as an EXPECT_EXIT death test with the threadsafe style because it enters the application's main loop and must end the process. Using `std::_Exit` with the computed status skips static destructors once the form and dialogs have been destroyed at the end of their block. The comment says the step clock's exit test does the same.

The production side probably needs two things. The sort window has to take part in the step snapshots, and closing during playback has to stop the clock and quit the loop without showing a dialog. I will confirm both while implementing.